The list-fill benchmark source is out of step with the project's formatting. Inside the `only == N` branches of `main`, the bodies sit at the same indentation as the `if`. Several argument lists run past the column limit: the long `printf` in `measure` and the seeding arguments. The lambdas passed to `measure` close at odd depths. Other files are being brought into the formatter's layout at the same time, and this file should match so a formatter check passes cleanly and later edits produce small, readable diffs. Behaviour must not change.

The benchmark's `main` seeds a database with `bench::seeded` and starts a session. It then runs up to four measurements, chosen by `only`: My Issues, the two Search variants, and the Purge preview. Each one calls `bareWalk` to time a plain walk and then `measure` to time the real fill. The code runs fine, but it is laid out by hand. The four `if (only == 0 || only == N)` blocks were probably wrapped around existing code afterwards, because their contents were never re-indented. The lambda bodies passed to `measure` are indented only one level past the statement, not relative to the lambda. A few lines, such as the format-argument line in `measure`'s `std::printf` and the `seeded` argument list, run past what the formatter allows.

The same formatter-driven layout is being applied in the neighbouring files. Constructors get initializer lists pulled onto one line. Long `LoadIssues` signatures are rewrapped. Trailing comments get single spacing. Lambdas passed as call arguments are indented relative to the call. This file should end up the way the formatter would leave it, not in a hand-picked variant. Otherwise the next formatting pass reintroduces churn here.

Concretely, the bodies of the four branches go one level deeper. In `measure`, the long argument line is broken at the limit so that `textPerRow > 0 ? perRow / textPerRow : 0.0` and the memory figures wrap onto following lines. The seeding options are regrouped in flag/value pairs, one pair set per line. The Purge preview call is the interesting case. Its lambda is followed by a trailing `2.0` goal ratio, so the formatter breaks after `measure(` and puts the arguments on following lines, with the lambda indented as an argument and `2.0` on its own line. I accept that layout rather than forcing the older style. The two search `bareWalk` calls likewise break after the opening parenthesis so the four column names fit on one line.

The risk is changing meaning while moving tokens, so I need to check a few things. Every argument should stay in its original order. This matters most for the `printf` call, whose format string pairs values positionally: rows, seconds, the rates, the ratios, perRow, textPerRow, the factor, `stalls.longest()`, peak memory and memory before. Moving a comma to a new line is harmless. Dropping or swapping an argument would silently misprint. The `"custid"` trailing argument on the My Issues `bareWalk` has to stay. So do the `true`/`false` flags in each `searchFill` call and the `405` status with `"20991231"` cutoff in the Purge lambda. The blank lines at the start of branches 2 and 3 are left in place.

Nothing else needs to change: no headers, no signatures and no build settings. The `PurgeCore::LoadIssues` and `IssueSearchCore::LoadIssues` declarations are only rewrapped elsewhere, and their parameter lists stay identical, so the calls here keep compiling as they are.

There is no behaviour to test. The useful checks are that the benchmark still builds, and that running the formatter over the file afterwards reports no further changes. A quick run with each value of `only` should print the same set of report lines as before. Timing numbers will vary from run to run, but the labels, the field order and the goal line for the Purge preview should match.